The FrameSpec argument and member are named "spec" everywhere: in pushFrame, the TestFrame constructor and its member, the device agent loop, and the frame test. That name says little about what the value describes. It is the frame's size, line sizes, fill values, timestamp and squares, that is, its layout. Rename it consistently so the code reads clearly and the naming stays uniform.

Right now a FrameSpec is always passed around as "spec". TestHost::pushFrame takes it in that name and forwards it to makePtr<TestFrame>. TestFrame stores it as m_spec. The constructor reads width, height, y/u/v, lineSizes and squares from it, and it writes the defaulted line sizes back into m_spec.lineSizes. The accessors timestampUs, width, height and lineSize read from m_spec. What the value really carries is the frame's geometry and content layout, so I'm renaming the parameter, the member and the local variables to "layout". The FrameSpec type name itself stays as it is. Renaming the type would reach much further than this needs.

This is purely a rename with no change in behaviour. The declaration in the header and the definition in the source both have to change together. So do the header's inline accessors, the main loop that builds a frame per iteration, and the TestFrame test. Every use inside the constructor has to switch, including the write-back into m_layout.lineSizes. Otherwise a leftover m_spec won't compile. No new test is needed. The existing TestFrame test, which checks line sizes, padding, square clipping and the invalid_argument throw, should keep passing unchanged apart from the variable name.